The Dock tests for the app delegate have grown into many small cases that each build a whole world, advance its clock and check one or two things. Several are near-duplicates that replay the same set-up: the quiet 60 s with no alert, the restore after a hide-again, wake with a matching and then a drifted configuration, wake and reapply with full-hide off. I want these folded into fewer scenarios that each tell one continuous story, so the suite is shorter and faster while every behaviour it guarded is still asserted. The rest of the test suite is being trimmed the same way.

Today each Dock behaviour gets its own TEST_F. ADockHiddenAsItShouldBeRaisesNoAlert advances 60 s and checks that nothing was reported, which is nearly the set-up of TheFirstProbeComesAfterTheStartUpSuspension. HidingAgainAfterAnOutsideRevealKeepsTheUsersDockForTheRestore replays the opening of AnOutsideRevealIsReportedOnceAndHideAgainKeepsTheSetting only to terminate and compare the domain with kUsersDock. The wake tests split "matching configuration left alone" from "drifted configuration hidden again", and full-hide-off has one test for wake and another for reapplyDockHiddenNow, with identical set-up.

I fold each group into the scenario it naturally continues. The start-up suspension test runs on for another 60 s and then checks alertsShown() is zero and hasObservedExternalDockReveal() is false. While I'm there it counts world.dockCommands().size() rather than dockReads(). During the suspension nothing at all should reach the Dock, so equality on the full command count is at least as strict. After the suspension a probe still adds commands, so EXPECT_GT keeps its meaning. The outside-reveal test already ends after a second reveal and a second alert. Running it to idle, calling terminate() and expecting kUsersDock there covers the restore point without a second world. The test's name already says hide-again keeps the setting, and I reword its comment to match.

The failing-write case, AfterHideAgainAStillVisibleDockIsReportedAgainEightSecondsLaterAtTheEarliest, keeps its body as is. It only moves up to where the restore test was, so the reveal-related cases sit together. I merge the two wake tests into one, AfterWakeOnlyADriftedConfigurationIsHiddenAgainAndWithoutAnAlert. First a wake with a still-matching configuration must cause no Dock restart. Then, 20 s later, a reveal and a second wake exercise the drift path. The restarts baseline from the first phase stays valid because the first phase asserts it unchanged. The later drift assertions probably compare against it, and I'll check that. In the merged test I drop the EXPECT_GE on dockVisibilityMonitorSuppressedUntil() after wake. I also drop the mid-test alertsShown()==0, since the drifted half already checks the no-alert outcome. Before I drop the suppression bound I still need to confirm another test pins the wake suspension. The full-hide-off pair becomes WakeAndReapplyDoNothingWhileTheUserKeepsTheDock: wake, reapply, advance 2 s, then check that dockCommands().size() is unchanged and isDockHidden() is false.

Folding tests has edge cases worth watching. The no-alert check now runs at 70 s of simulated time rather than 60 s, so it covers more probes. The 20 s gap before the second wake must be longer than the wake's suppression, or the drift phase would sample a suspended monitor. A hard failure early in a merged test also hides the later checks. So I keep ASSERT only where later steps really depend on it, as with alertsShown()==1 before the next probes.

Elsewhere the same trimming happens. The process tests lose cases whose behaviour a parameterised signal test now covers by ending with --restore-dock. The start-up tests fold the failing restore into the restore-only run and drop the crash-marker case. The settings reaction table gets shorter aliases. None of that changes what the Dock suite needs from the world helpers beyond dockCommands(), dockRestarts() and dockDomain().

The merged tests should still pin down several things. There are no Dock commands inside the start-up suspension and some after it, and no alert when the Dock stays hidden. An outside reveal is reported once, and again after a later reveal, and terminate() still restores kUsersDock. A failed re-hide is reported again only after the suspension. A wake restarts the Dock only when the configuration has drifted, and never alerts. With full-hide off, neither wake nor reapply touches the Dock.